Every zoom step marks the slot's statistics as stale, so the next repaint recounts the statistics and histogram even though the planes did not change. The refresh rule, recount only while the slot asks for it and its planes changed, should also be usable without rendering a frame.

Today RenderDisplay clamps the scroll and then, inline, recomputes ComputeDisplayStats and ComputeHistogram when stats_refresh == 1 and stats_stale are both set, then clears stats_stale. The zoom commands and ZoomAboutClick call MarkStatsStale, which probably also sets stats_stale, so every zoom pays for a full recount of unchanged planes. I move that condition into a free function declared next to DisplayStripRows and have RenderDisplay call it. This keeps one definition of the rule that other code can reuse, for example a benchmark over a large sky image. Calling ComputeDisplayStats directly from those places would skip the stale check and repeat the same cost.

The zoom paths then only raise stats_refresh to 1 and leave stats_stale alone. MarkNewCopy keeps stats_refresh at 0, so no repaint would ever refresh that slot. It therefore has to compute the statistics and histogram itself and clear stats_stale. Otherwise the markers would keep showing what the slot held before. Tests should pin down three things: a refresh happens only when both conditions hold, stats_stale is cleared afterwards, and a zoom alone leaves the previously computed statistics untouched.